The checks on how the settings file's port line and the serial settings text are read sit in the slow, device-driven test suite, next to runs that need a pseudo-terminal and a whole form. Also, the port-line table here can only say which port a line names. It cannot say that a number is refused, so 255, 256 and huge numbers are covered only as ad-hoc asserts elsewhere. I want these parsing rules, including the refused cases and the link keeping its previous settings and port, covered as quick unit tests next to the other settings-file tests.

Today `portOfLine2_data` has one QString column for the expected port. `portOfLine2` wraps it in a `std::optional<QString>` and compares that with `portNameFromSetting(line2)`. Every row therefore expects some port, and "the link refuses this number" cannot be written as a row. The refused cases, 256 and 99999999999, sit as separate asserts inside `serialSettingsText` in the device test file. That test also checks `parseSerialSettings` and a fresh `MSComm1`. None of it needs a line or a form, yet it runs with the slow tests.

I'll let a null QString in the port column mean "refused". `portOfLine2` then compares against `std::nullopt` when `port.isNull()` and against the wrapped port otherwise. A null string can't be confused with a real expectation, because no accepted line yields an empty name. The rows are getting longer, so a small `row` lambda that takes the name, line and port keeps the table readable, and the platform-split rows become one line each. For the upper edge I add "255", with the expected value taken from `portNameFromNumber(255)`. That keeps one row valid on both Windows and the `/dev/ttyS` platforms without a second `#ifdef`. Next to it go "256" and the eleven-digit number, both refused, which pins the boundary from both sides and covers overflow of a 16-bit value.

I move `serialSettingsText` over nearly as it is. Text without a baud rate, a lone "9600", a non-numeric baud, and text with embedded NULs all fail to parse. "9600,n,8,1" and "921600,N,8,1" give their rates, so upper-case parity is accepted. On the link itself, a refused `setSettings` leaves `settings()` at "2400,n,8,1". I also check that `setCommPort(0)` is refused and that `portName()` stays `portNameFromNumber(1)`, which says the link keeps the port it has. The `portNameFromSetting` asserts from the old version now live in the data table, so I don't repeat them here. The comment above the port test gets a sentence about refused numbers.

Other suites get the same treatment. The folder-choice and measurement-folder tests move into the work-file test as plain function tests. The folder test file drops the form fixture and the includes it no longer needs. The device file loses its copy of `serialSettingsText` and some form-level checks. I still need to make sure nothing those removals drop goes uncovered. In particular I need to confirm whether the comm-event message mapping and the unopenable-port prompt are tested anywhere else.

One small thing in the `write` helper: `path` is a local that gets returned. Declaring it const blocks moving it into the return value, so I drop the const. The behaviour is the same.